When screening results, a tester name that differs only in letter case or has surrounding spaces ("ATE-02", "ate-02", " ATE-02 ") shows up as a separate tester. Its readings are split across duplicate groups and the per-tester statistics come out wrong. These variants should collapse into one tester, named in a canonical form such as "ATE-01", with all of its readings pooled.

Right now screening probably groups rows by the raw tester string. That is why "ATE-02", "ate-02" and " ATE-02 " become three testers, each with n of 1, and why r.testers carries the case and blank variants. The fix is to normalise the name where rows are grouped: trim it and compare without regard to case. Then r.testers and each parameter's testers list share one key and stay aligned. I'd rather store a single canonical spelling, trimmed and upper-cased, than keep whichever spelling appears first. With first-seen order, the result depends on row order, and "Ate-01" could end up as the label. The output still has to sort, so ATE-01, ATE-02, ATE-10 come out in that order.

The test builds six rows with readings 1 through 6. ATE-01 then holds the fourth and fifth rows, so its readings are 4 and 5 and its mean is 4.5. The note "reads 4 and 5" and the expected 4.5 agree with that. The test should also pin the tester list, n of 2, 3 and 1 per tester, and completion.